The profile test fixture declares and defines its own loader for the delivered property file, plus a small finiteness helper that only one test uses. The delivered property file should be loaded by one shared piece of test support, so every test binary gets the same store. The fixture should shrink to what profile tests actually need.

Today the fixture header declares DeliveredStore() and AllFinite(), and the fixture source defines both. DeliveredStore loads DORIX_PROPERTY_FILE into a function-local static, with EXPECT_TRUE on the load result. AllFinite loops over the profile points, checking x, Re and the optional h with std::isfinite. The loader is test support that other suites probably want too, so it should not belong to the profile fixture. I plan to include a shared delivered_store.h and bring testing_support::DeliveredStore into dorix::test with a using-declaration. That keeps existing unqualified and test:: calls compiling without edits. It still needs a look that the shared version also loads once and reports a failed load.

AllFinite has one caller, FollowsTheFilmToTheReportsEndValues. I am inlining its check there as a per-point EXPECT_TRUE, so a failure is reported for each point and not as a single bool. Once nothing uses the helper, I can drop it and the <cmath> include from the fixture source. The test file will then need std::isfinite available, probably through its own <cmath> include. The inlined check must keep the same rule: x and Re must be finite, and h must be finite only when it is present.